The match engine asks for the same few facts about teams and players for every player on every action: squad size, who stands in a slot, energy, out-of-play marks, tactic words. Each of these is a separate out-of-line call. Asking where each player stands on the sheet means scanning the lineup slots again for every player, so a pass over the whole squad repeats that work many times. Match simulation should get cheaper on these hot paths. The answers, including how empty or stale slots are treated, must stay exactly the same.

Today the match_team and match_player accessors are one-line functions defined in the source file: SquadSize, PlayerAt, SlotPlayer, OffenceWeights, DefenceTactics, MarkingWord, DefenceSystem, Energy, SetEnergy and IsOutOfPlay. The header only declares them, so every call from the match code is a real call that the compiler cannot fold away. For a player's place on the sheet there is GetFielding(team, player, sheetSize). It probably works by looking through the slots for that player. A loop over the squad therefore does squad-size times slot-count work, and it rereads the same lineup on every pass.

I mean to make the trivial accessors inline in the header and delete their definitions from the source file, so nothing is defined twice. This is simpler than hoping link-time optimisation catches them, and it keeps every call site unchanged. The cost is that the header now has to include the full Player and Team definitions, which the lineup rules header is also starting to do. The old forward declarations become redundant but do no harm. SetSlot, Injuries and CardCount stay out of line, since they are not the hot ones or carry more logic.

For the fielding question I want a small object that reads the lineup once through SlotMembership. It keeps a mask of the slots in use, SlotRange(0, SlotsInUse(sheetSize)), and answers per player by masking that player's slots against the offence and defence formation masks. I prefer this to caching fielding on the player, because the lineup changes between matches and during lineup drafting. A snapshot taken for a single pass is honest about that. The comment has to say plainly that the lineup must not change while the object is alive. GetFielding stays for one-off questions.

The edge cases are the ones SlotPlayer already handles. A slot outside 0 to kLineupSlotCount gives -1. An empty slot stores 0, which becomes -1 after the minus one and so also yields -1. A value past the squad gives -1 too. The inline copies must keep these checks byte for byte. SetEnergy must still mask the shifted energy into kEnergyMask, so an out-of-range energy cannot spill into the other mark bits. I still need to check how SlotMembership treats empty slots and stale values beyond the squad, so that the new object's answers agree with GetFielding.

A test should build teams with empty slots, stale slot values, and a player standing in both formations, in one formation only, or only on the substitute part of the sheet. For each player and several sheet sizes, the new per-player answer must equal GetFielding's for onSheet, inOffence and inDefence. Small checks on SlotPlayer bounds and an Energy/SetEnergy round trip keep the inline accessors honest.